The sprite collision benchmark reads the thread CPU clock around fixed batches of 256 tests on each side, the engine's test and the naive test. That clock is a system call costing microseconds on this machine. When the engine's test takes only a few nanoseconds, the clock readings swamp the batch being timed. engine_ns then comes out inflated and naive_over_engine understated. The comparison should measure the tests themselves. Each side's timed stretch needs to be long enough that the clock's cost is negligible, however fast or slow that side's test is.

Today each iteration of BM_SpriteCollision reads thread_cpu_ns() three times. Between the first two readings it runs TESTS_PER_BATCH (256) calls of sprites_collide. Between the last two it runs 256 calls of naive_collide. Both sides then divide their totals by the same count of tests. The header comment says times are CLOCK_THREAD_CPUTIME_ID so preemption does not count, and that part is right. What it leaves out is that reading that clock is a system call costing microseconds here. If the engine's test is fast, 256 of them can take about as long as one clock read. The engine figure then mostly measures clock_gettime, and the naive/engine ratio is squashed toward one.

A bigger constant would be the easy fix, but one fixed count cannot suit both sides. The engine side may be nanoseconds per test and the naive side much slower, so a count large enough for the engine makes each naive batch very long. Different scenes in the benchmark also have very different costs. I want each side to pick its own count so that its stretch lasts about a millisecond. That is STRETCH_NS, 1,000,000 ns, which makes a few microseconds of clock overhead a small fraction.

To pick the counts, I factor the timed loop into timed_batch(test, n), which returns the CPU time of n runs. Then tests_per_stretch calibrates by doubling. It starts at n = 1 and keeps doubling while the measured time is under STRETCH_NS / 8, capped at n < 2^30 so a test that somehow reads as zero cost cannot loop forever. It then scales n linearly to the full STRETCH_NS. Stopping the trial at an eighth of the target keeps calibration cheap while still measuring well above the clock's own cost. I guard the scaling against a zero measured time and clamp the result to at least 1. That covers a very slow test, where a single run already exceeds the target, and the degenerate zero reading.

The two test bodies become lambdas so the calibration and the timed loop run exactly the same code. The engine lambda keeps DoNotOptimize on sprites_collide. The naive lambda keeps DoNotOptimize plus ClobberMemory, as before. Calibration runs once, after the wrong-answer check and before the state loop, so it is not counted in the reported times. Inside the loop each side adds its own batch time and its own test count. Because the counts now differ, tests has to split into engine_tests and naive_tests, and each per-test average divides by its own count. engine_ns, naive_ns and naive_over_engine keep their meaning. I also update the header comment to explain the stretch length, and drop TESTS_PER_BATCH.

One side effect is that each state iteration now lasts roughly two milliseconds, longer than before. Google Benchmark's own timer therefore chooses fewer iterations, which is fine because the reported counters come from our own accumulation. The thresholds in the header (a ratio of at least 100, others at least 0.8) should be rechecked once the engine figure stops carrying clock overhead.

For verification, I want to confirm that for a very fast test the calibrated batch is large and the measured per-test time no longer sits near clock cost divided by 256. I also want a slow naive case to settle on a small batch, never zero. The correctness check before timing stays as it is.